The voice service, like the timing and port-settings code, depends on the serial layer's settings store for its configuration. That is true even though voice settings have nothing to do with the serial port. Settings access should live in a shared, general place so that non-serial features no longer reach into serial code.

Today ServizioVoce takes an ImpostazioniPorta by reference, keeps it in store_, and reads its ImpostazioniVoce from it through ImpostazioniVoce::leggi(store). That store type lives under serial/, so the voice module pulls in a serial header just to read its own configuration. PortSettLogica, PortSett, IngressoSeriale, TempoMinimoGiro and LineaSeriale do the same. I could keep the old class and add a thin alias, but that only hides the dependency. Instead I move to a general Impostazioni in comune/ and change every constructor and member together, so the header forward-declares Impostazioni instead.

The generic store names its string getter testo, and callers that used leggi switch to it. LineaSeriale still copies the store for its thread through copia(). It now builds a PortaReale directly instead of calling creaPortaSistema. ImpostazioniVoce::leggi probably needs its parameter type changed as well, and I still need to check that. Tests should construct ServizioVoce with an in-memory Impostazioni and confirm that the stored voice settings are read back.